The abanplan command prints a stop's departure and arrival plan and can write a PDF, but it has no way to export the stop's service frequencies. The plan window can already save those as a CSV file. Users of the command line need the same CSV from abanplan, with a --haeufigkeit option naming the file, so they can script or compare the counts without opening the window.

The command table lists each subcommand with its usage text, a description and a handler. The abanplan entry advertises --vtage or --datum, --ankunft, --ueber and --pdf. The handler, BefehlAbAnPlan, takes its options with OptionNehmen. I am adding a --haeufigkeit option whose value is a CSV path. After the entry lines are printed, and before the PDF step, the handler builds a THStBedienungshaufigkeiten count from the already built plan, using default-constructed THStBedienungshaufigkeitenEinstellungen so the result matches the window with its default settings. It saves the CSV and prints one summary line with the interval count and the largest value.

I am reusing the existing counting and CSV writer rather than writing new serialisation, so both outputs stay the same. In this file I only extend the usage string with [--haeufigkeit CSV], so the help text matches what the parser accepts. A test should run abanplan with --haeufigkeit and check that the CSV is written and that the summary line appears. It should also check that leaving the option out changes nothing in the output.